Registering a descriptor with the event loop has two problems. The descriptor arrives as a 64-bit number, but epoll takes an int. A value outside the int range is quietly cut down and can land on some other descriptor, such as descriptor 0. Also, when the kernel refuses a registration, the loop gives up its slot but epoll can keep an entry for that descriptor. A later registration of the same number then fails. Numbers outside the int range should be refused outright. A refused registration should leave nothing behind that blocks registering the descriptor again.

Right now zeq_event_loop_register only checks for a null loop and a null callback before it passes fd to epoll_op, which casts it to int. A value like 1 << 32 is cut down to 0 and would register descriptor 0. I'll reject fd < 0 and fd > INT32_MAX at the entry check. Negative numbers probably failed in the kernel before anyway, but refusing them up front is clearer. The comment should say why the limit is there. The limit needs INT32_MAX, which comes from cstdint, and I include climits as well.

The second problem is in the failure paths. When an active slot exists and the EPOLL_CTL_MOD fails, and the ENOENT retry with ADD also fails, release_slot frees the slot. Nothing makes sure epoll has dropped the descriptor. The fresh-slot path has the same gap after a refused ADD. If an entry stays in epoll while no slot is active, the next register for that number takes the fresh-slot path, its ADD gets EEXIST, and it fails for good. I'll fix this from two sides. On a fresh slot, EEXIST falls back to MOD with the new interest, so a leftover entry gets adopted instead of blocking the call. Every refusal goes through a small helper, refuse, which releases the slot and then sends EPOLL_CTL_DEL for the descriptor. A DEL on a descriptor epoll doesn't hold just fails, and that is harmless here. I call DEL after release_slot and ignore its result. The function returns -1 either way, so I shouldn't promise callers anything about errno after a refusal.

The existing test RefusedDescriptorHoldsNoSlot already checks a closed descriptor and -1. I'll add a case registering 1 << 32 and expecting -1, so the value is refused and does not become descriptor 0. It would also be worth covering a descriptor that epoll still holds but that has no active slot. It should register successfully through the EEXIST fallback.